When the corners' array for a new triangle tree cannot be allocated, `buildTree` still hands the failed (null) array to `prepareToWrite`, with a non-zero size, before it notices the failure. Running out of memory should simply make the build return false, with nothing touched. The notes around this code also need tidying. The rule that a mesh with a non-finite corner is always swept whole is stated where `refresh` calls `treeDue`, not where that decision is documented. The note on how far ahead triangles are copied reads awkwardly.

Right now `buildTree` asks `makeUnsetArray` for the corners' array and passes it straight to `prepareToWrite` with the full byte size. Only afterwards does it test `!treed`, folded into the same condition as the `shapeBoxTree` call. So on a failed allocation `prepareToWrite` gets a null pointer and a size of `triangles.count` times `sizeof(TriangleCorners)`. Whatever it does with that is probably undesirable, and it is pointless work in any case. The fix is to return false right after the allocation, before anything touches the array. Then the `shapeBoxTree` condition only has to test the shaping. `freeUnsetArray` stays on that path, since the array now always exists there. I could instead make `prepareToWrite` tolerate null, but that hides the real point: nothing should run against an array that was never made.

The comment in `refresh` says two things. One is why non-finite meshes never get a tree, which is a property of `treeDue` itself. I am moving that half into `treeDue`'s declaration, so the condition is documented where callers look for it. The remark about long tails going straight into a tree stays where the branch is. The `kCopyAhead` note gets reworded so it says plainly that the copy reads the mesh's block in the tree's order. The `shapeBoxTree` note on lending `room` should say that the memory is unread until the tree is shaped, not built, because the corners are copied in only after shaping.

A test should make the corners' allocation fail and check three things: `buildTree` (and so the refresh) returns false, `prepareToWrite` is never reached with a null array, and the index is left as it was. A second test should confirm that a mesh with a non-finite corner still gets no tree from `treeDue`.